Right now every wait text from the command-line tool goes straight to stderr as a "orven-cli: ..." line. That clutters scripts and makes quick operations noisy. Progress should show at once only with --verbose. On a terminal it should show only when an operation takes noticeable time, and otherwise never. Port failure details should also read as "message: detail".

Today showWait writes PROGRAM, a colon and the translated text to m_err for every wait message, whatever the context. A script capturing stderr therefore gets progress chatter mixed in with real errors. I want three modes, chosen by the app: immediate for --verbose, delayed when stderr is a terminal, silent otherwise. In immediate mode I send the text through report. In delayed mode I only remember the untranslated text and the time it arrived. The operations already pump messages while they wait, so pumpMessages checks whether PROGRESS_DELAY has passed and then reports the text once and clears it. closeWait clears a pending text, so a fast operation never prints anything.

I am not adding a timer thread, because pumping keeps everything on one thread. portFailed switches its separator from parentheses to ": " so it matches the new error lines. Tests should check that silent mode prints nothing, that immediate mode prints at once, and that delayed mode prints only after the delay and not at all after closeWait.